The start and stop commands are read from batch files, but the reader ignores a Ctrl-Z byte and keeps reading past it. Files read as text end at their first Ctrl-Z, as old editors wrote them. The extracted command should never include anything after it, and fuzzing should check this.

Today the reader counts newlines with memchr until it reaches the fourth line, then walks that line byte by byte. A Ctrl-Z is just another byte, so anything after it can end up in the command. I plan to make the reader check each byte for Ctrl-Z first and finish there. That covers the skipped lines, the command line itself, a pending carriage return, and a byte after a Shift-JIS lead byte alike. The fuzz target already checks that the result matches the bytes at `line`, has no newline, and has no percent sign when there are no lead bytes. It does not yet say anything about Ctrl-Z.

I will add a property to the fuzz target. When the file contains a Ctrl-Z, the command must end at or before the first one. An empty result must be allowed. If the Ctrl-Z comes before the fourth line, there is no command, and `line` probably points past the Ctrl-Z, so a plain bound check would fail wrongly. The parameterised tests cover the specific cases:
- a Ctrl-Z after the fourth line
- a Ctrl-Z inside the fourth line
- a Ctrl-Z before the fourth line
- a CR kept before a Ctrl-Z
- a lead byte followed by a Ctrl-Z

The header comment also needs to say that the file is read as text.